Today a large SELECT can only be read whole: every row of the result is held in memory before any of it can be used. I want a way to run such a query and handle each row as it arrives, with memory kept to a single row. On failure it should report the error the same way queries do now. If the connection drops after some rows are delivered, the statement must not quietly run again and deliver those rows twice.

Right now cMySQL::query hands back a full RecordSet from buildRecordSet. That opens the set sized to mysql_num_rows and decodes every row into it, so a long report costs as much memory as the whole result. I'll add queryEach to the header beside query(). It takes a callback that gets one RecordSet holding just the current row at position 0, and it reuses that same set for each later row. It returns the row count, or nothing on failure, and uses query()'s message unless Silent. I'll pull the column-naming logic out of buildRecordSet so both paths share it. Rereading into the existing QString buffers avoids reallocating for every row. The header needs <functional>.

The subtle part is retrying. query() probably reconnects and runs again after a lost connection. Once even one row has gone to the caller, a rerun would hand rows over twice. So after the first row it must fail instead. Tests should check that streamed rows match GetRecordset value for value, including long-then-short, Korean, NULL and trailing-blank values, because the buffers are refilled in place. They should also cover zero rows, a failing statement with exactly one message, and a kill during the read that gives -1 with the connection still usable afterward.